A deeply nested profile manifest gets rewritten fully pretty-printed. Indentation grows with the square of the nesting depth, so the rewritten file can exceed what the next start-up is able to read back. The manifest should stay readable after rewrite and keep ordinary manifests pretty. Writing should be deterministic.

Today the header offers only `dump_compact` and `dump_pretty`, and the manifest writer calls `dump_pretty` on the whole document. Every line pays two bytes per level of indentation, so a document nested near the reader's limit balloons far past its compact size. The next start-up then refuses to read it. I want a pretty form that indents only the top `depth` levels and writes anything deeper compact on its parent's line. Depth 0 should match `dump_compact`, and a depth beyond the nesting should match `dump_pretty`.

The caller has to choose a depth without rendering every candidate. So I also want `pretty_sizes_by_depth`, which returns the size of each form up to the full pretty one, measured in a single walk. The manifest writer can then take the deepest form within a growth bound and refuse outright when even the compact form is too large. It needs `<vector>` for that. Tests should pin down that the output equals `dump_compact` and `dump_pretty` at the two ends. They should also check that every measured size matches the length of the rendered form, including for empty arrays and objects.